When `lyra read` gets a data file that holds nothing after --skip, it should treat that as zero records: csv and table output their header alone. A regular data file shorter than --skip is damaged, so it should be refused with a message giving its size and the skip. Today neither case is told apart from an ordinary read.

Today openReader creates the reader, sets the debug callback, adds each layout with addLayout and opens the data file. It never looks at how long the file is, so the caller cannot tell an empty data file from a normal one. I want openReader to report this through a new bool* empty out-parameter, so copyRecords can skip the record loop and write only the header. I do the check with stat before openDataFile, because it needs the file size, not record counts. A file shorter than options.skip fails with a message naming the file, its size and the skip. A size exactly equal to skip sets *empty. Anything that is not a regular file, or that stat cannot read, is left to the reader as before. That keeps pipes and devices working.

The layout-loading code now needs ReaderPtr too, for its own level check. So the ReleaseReader/ReaderPtr definition should move out of this header into one that both files can reach, probably one already included here. I still need to confirm where. Tests should cover three files: one exactly skip bytes long (header only, exit 0), one shorter than skip (error text, exit 1), and a FIFO (unaffected).